When a Jet/Access database file is cut short or damaged, the reader can quietly return fewer tables than the file really holds. That happens when the damage falls inside the database's own table list rather than inside a data table. A file truncated this way should be refused with the usual "tronquée ou endommagée" message instead of silently opening with tables missing.

Separately, the wording of the short-table message should allow for a count of one.

Today each data table's row count is checked against what its definition says, so a table that lost a data page is reported as damaged. The table list comes from the catalogue, and the catalogue is itself a table. Only a failure to read that list at all is caught, and it gives "la liste de ses tables ne peut pas être lue". The page walk skips lost pages silently, so if catalogue pages are lost, whole tables vanish without any error. I want to apply the same row-count check to the catalogue itself. I open MSysObjects with mdb_read_table_by_name and read its columns. I count rows with mdb_rewind_table and mdb_fetch_row, then compare that count to num_rows. A smaller count means damage and gets a distinct message saying the list is incomplete.

If MSysObjects can't be opened, or its columns can't be read, I reuse the existing unreadable-list message. The table definition is freed through TableFreer. While I'm here, the per-table message changes "lignes" to "ligne(s)", since the count can be one. The truncation test should gain a cut size that lands in the catalogue, 8 × 4096, and still expect the damaged-file message.